When a full return is printed, both the corporate (1120) return and the exempt (990) return carry their own copy of the rule that adds blank Form 4562 page 1 and page 2 when those pages are missing. The two copies can drift apart. The rule should live in one place so that both returns always behave the same way.

In T1120CReturn::PrintPrepare4562 with `all` set, the code collects the descriptions from the list's pages and from its still-temporary pages. It then checks them by prefix. If no page starts with "4562 Pg 1" or "Form 4562", it adds the blank "4562 Pg1" page. If none starts with "4562 Pg 2", it adds the blank "4562 Pg2" page. T990Return::Update990TList has the same block, and it also has the comment explaining why: a statement's preparation may already have moved the 4562 pages into the list. The only difference is the owner. The corporate return passes `this` and the exempt return passes nullptr.

I'll move the logic into one free function beside PrintPrepare4562s, taking the list and the owner. I'll declare it in that header with forward declarations of TfiList and QObject. Each caller keeps its own owner, and the 990 caller still calls AddTempToList afterwards. A shared member on a base return class would not suit, because the code sits with the 4562 printing helpers. Behaviour should not change. Print-bed tests for the corporate and exempt returns should check that exactly one page 1 and one page 2 appear, whether or not real 4562 pages were prepared.